Many passthrough device-block classes each repeat the same boilerplate. They declare a fixed-size byte block, often with a copy flag, and repeat the same field descriptions and block/copy-flag accessors. CStrObDGEN is one of them. The repetition should go, so that each class states only its block size, its row and its own extra fields. Serialized records must stay unchanged.

CStrObDGEN derives from CStrObDeviceBlock. It owns a 568-byte m_Block and an int m_bCopies. It overrides MainBlock and CopyFlag to return those two. Its DescribeFields describes m_Block and m_bCopies (every version) before its version-2 fields m_nCopyStep and m_bRotation. Efi, ATexUltraJet, AIIFAR, DualGEN, HTPrint and others spell out the same block-plus-copy-flag shape. DTS and APrint have the block alone. I'll add two templates to the StrObDeviceBlock header: CFixedDeviceBlock<N> for the bare block and CCopyScaledDeviceBlock<N> for block plus flag. Each owns the fields, the accessors and a DescribeFields. One template with a "has copies" switch would bring back conditionals, and the two shapes are distinct.

DGEN then derives from CCopyScaledDeviceBlock<568>. Its constructor forwards kRow to that base. It keeps its own DescribeFields but calls the base first, so the field order stays block, flag, then the version-2 fields. It keeps its ApplyCopies override. Tests should round-trip records of each affected class, including DGEN at version 1 and version 2, and check that the bytes are identical to before.